In the hotbar's spell-button case, the line that draws the spell icon packs its long guard and the call onto one line, well past the width the rest of the file uses. It should be wrapped so it reads like the neighbouring code, with no change in behaviour.

In the Spell case of hotbar, the code checks that the gem index g is below kSpellGems, is inside v.gems, and that v.gems[g] is set. Only then does it call spell_icon at x + 3, y + 3 with size P - 6. Guard and call sit on one over-long line. Next to it is the cooldown lookup, then gem_cooldown, which always runs, and then label is set when cooldown is zero. I'm moving the spell_icon call onto its own indented line under the if, without braces. That keeps the short-body style and leaves the logic alone.

I don't restructure the condition or merge it with the cooldown bounds check. Those checks test v.cooldowns rather than v.gems, so merging them could quietly change which buttons get drawn. Nothing else depends on this, and behaviour doesn't change, so no test is needed. The only check is that it still builds and the hotbar draws the same as before.